The list encoding in the atlas code relies on catching a thrown nlohmann JSON exception to detect items that are not valid UTF-8. The native code is meant to return errors, never throw them, so this case should be detected without exceptions. The result stays the same: an empty list "[]".

Today encode_list builds a nlohmann::json from the strings and calls dump() inside a try block. When an item holds invalid UTF-8, dump() throws nlohmann::json::exception, and the catch returns "[]". The output is fine, but the code depends on an exception. The rest of the native code is moving to Result values and NORVO_TRY, and spans_json elsewhere now reports unwritable text as a Json error through util::json_writable. For consistency I want encode_list to use that same pre-check. I build the json, return "[]" if json_writable reports a problem, and otherwise dump.

I keep the "[]" fallback rather than making encode_list return a Result, because its callers expect a plain string and the old behaviour was the same silent fallback. I need to include util/json_check.h. json_writable must catch every case that would make dump() throw. Otherwise an uncaught exception could now escape. A test should pass an item with invalid UTF-8 and expect "[]", and also check that a normal list, including an empty one, encodes exactly as before.